Every encoder output currently costs the I/O loop far too much. Each frame the program writes (lame writes one per frame) can mean its own loop round, read and send. A wake raised from inside a handler, such as a sink that was just given encoder output, also pays for the eventfd write and a pass through the wait. The loop should batch each block's output into one round, one read and one send, and handle in-loop wakes at once and cheaply.

Today `Wake()` always takes the cross-thread path. It sets `FWakePending` and writes to the eventfd, even when a handler already running on the loop thread calls it. The loop then comes back through `epoll_wait` only to learn what it could have known directly: a system call and a wait for nothing. The encoder wants to read its output once per block, on a time grid, with the descriptor silent in between. The loop offers only level or edge readiness, so the encoder has to switch the watch off and on by hand. That is why it used to read output on every wake and run an idle timer. I will map a new one-shot event bit to `EPOLLONESHOT` in `ToEpoll`. A one-shot watch reports once and then stays quiet until `Modify` arms it again. I still need to check that `Modify` passes its events through `ToEpoll`.

For in-loop wakes, `Wake()` will check `InLoop()` and only set a loop-thread bool. The next round then forces the timeout to 0, and `woken` starts from that flag, so the wake handlers run even though the eventfd tag never shows up. I choose a flag over calling the wake handlers directly from inside a handler to avoid reentrancy and keep the usual order of a round. A plain bool is enough because only the loop thread touches it. Wakes from other threads keep the old path. Tests should pin down three things: an in-loop `Wake` runs the wake handlers in the next round without waiting, a one-shot watch fires once until re-armed by `Modify`, and wakes from another thread still work.